When the program inspects a library's working copy, it treats a database as this login's own if the database's owner has the restore login's name. Any role that merely bears that name can be mistaken for the restore's login. Only a restore login that a restore actually made and marked should count. A lookalike role, such as another library's terminal login, should count as nobody's.

Right now inspectWorkingCopy decides whether the copy is of this login's side by comparing d.datdba with three roles: the login's own, the library's owner, and whatever role pg_roles lists under restoreLoginName(library). It also accepts any role the login holds by membership when the login is not a superuser. The comparison goes by name alone. The restore login is now meant to be recognised by a mark its maker writes, not by its name. Older versions used a name pattern that can collide with a terminal's login of another library, and a role that merely bears the name must never be treated as the restore's.

So I resolve the identity first with restoreLoginOid(master, library), which gives an invalid QVariant when no marked login exists. I pass that oid into the query as text and compare with cast(? as oid). I would rather not re-implement the marker check inside this SQL. One edge case needs a look. An invalid variant converts to 0 through toLongLong, and no database owner should have oid 0, so an unmarked situation simply matches nothing. restoreLoginOid may throw db::DbError, and this function already runs queries that throw, so no new handling should be needed. A test should make a lookalike role, restore, and check that it survives and is never taken for the restore's login.